When a grid or edit sits inside an MDI window, minimizing, restoring or maximizing that window, or switching to another MDI window, wrongly counts as leaving the control and runs its exit handlers. Only a real move to another control on the same screen should count as an exit.

Today DBGrid's focusChanged handler calls focusLeft when the focus goes from inside the grid to a widget outside it whose window() is the grid's window. With MDI, every sub-window shares one top-level window. So a jump to another MDI window counts as an exit. So does the sub-window frame taking the focus while it is minimized or restored, and so does Qt moving the focus on when the window is minimized. DBEdit has the same test. Both should use one shared rule, FocusManager::isMoveBetweenControls. That rule compares the MDI sub-window or top-level window of both ends. It rejects a target that is the window itself. It rejects a source whose parent has gone invisible, which means its surroundings are being hidden, as opposed to the program hiding that one control. A null target, such as the focus leaving the application, is never an exit.

Tests should host the screen in a QMdiSubWindow next to another one and with a separate top-level window. Minimizing, restoring and maximizing must fire no enter or exit handlers, and the focus must come back to the control it was in.